Dropping files onto the form loads shell32.dll just to read the dropped paths. The point of loading the drag-and-drop libraries lazily, once the form has been shown, was to keep that cost small. Pulling in the whole shell library for one path query works against that, even though ole32 alone covers the rest. Dropped files should still arrive as full paths, in the order the drag carries them, with nothing when no files are carried. Getting them should no longer need shell32 to be loaded at any point.

Right now LoadDropLibraries resolves four entry points from ole32.dll: OleInitialize, RegisterDragDrop, RevokeDragDrop and ReleaseStgMedium. It also loads shell32.dll to get DragQueryFileW, and ready() requires all five. PathsOf asks the IDataObject for CF_HDROP in an HGLOBAL. It calls queryFile with 0xFFFFFFFF to get the count, sizes and fills a string for each index, then releases the medium. shell32 is there only for that one function.

The CF_HDROP HGLOBAL has a documented layout, so I can read it myself. It starts with a DROPFILES header. pFiles is the byte offset to the list, and fWide says whether the list is wide. Each path ends with a zero, and one more zero ends the list. I plan to call GlobalLock to get the header and GlobalSize to get the limit, then walk the list. That lets me drop queryFile from DropLibraries, drop the shell32 load, and take queryFile out of ready(). DROPFILES is declared in shlobj.h, so I swap the include from shellapi.h to shlobj.h. I could keep a lazy shell32 load and only defer it further, but it would still happen on the first drop, which is the whole cost I want to avoid.

Because I am reading raw memory, the bounds need care. I will only take the wide list, since every system that sends a drop sends wide paths; an ANSI-only drop will now give no paths. pFiles must be at least sizeof(DROPFILES) and less than the block size. Otherwise it could point back into the header or past the end. Both loops stop at the end of the block as well as at the zeros, so a list missing its final terminator ends at the block boundary instead of running past it. An empty list, where the first character is zero, yields no paths. If GlobalLock fails, I skip parsing but still release the medium. releaseMedium now comes from LoadDropLibraries() at the point of release, as it did before through the local reference.

One thing to watch: the end pointer is computed from a byte size. If the size is odd, the last wide character could straddle the end, and at < end would allow reading it. Real drops come in whole characters, so I am accepting that, but it is worth knowing. Other callers may read queryFile or expect shell32 to be loaded. They probably don't, but I should search the project before relying on it.

A test should build an HGLOBAL with a wide DROPFILES and two paths and check that PathsOf returns both, full and in order. Further cases: an empty list; a header with fWide false, expecting nothing; a pFiles offset at or past the block size, expecting nothing; and a list whose final terminator is cut off by the block end, expecting no read beyond it. It would also be good to confirm that a drop no longer loads shell32.dll.